Two loading problems in ERC files need fixing. A file whose last chunk is followed by fewer than 12 stray bytes fails to load entirely. It should load, with a warning about the ignored bytes. Also, a frames-per-track chunk whose size is not 4 or 16 throws off everything read after it. That chunk should be read according to its stated size.

The chunk loop in `ErcReader::Load` treats fewer than 12 remaining bytes as a truncated header. It logs an error and sets `ok = false`, so a few trailing bytes reject an otherwise complete file. I want such a tail handled like a clean end of chunks: log a warning with the count of ignored bytes and break without clearing `ok`. A test should append 1 to 11 bytes after a valid materials chunk and check that the load succeeds and the render state still appears. The truncate-at-every-byte test also has to change. A cut at a chunk boundary or anywhere inside the next header now loads, so the expected count is 12 per chunk, and I can compute that by walking the chunk headers.

`ReadFramesPerTrack` reads one u32 and then skips a fixed 12 bytes whenever `h.size > 4`. That is only right for a 16-byte chunk. An 8-byte chunk overshoots into the next chunk, which probably leaves the reader misaligned. Skipping `h.size - 4` fixes it, and the `> 4` guard prevents the subtraction from underflowing. A test should write an 8-byte frames-per-track chunk followed by a tracks chunk and check that the track's keys load correctly.